In the automatic context-model mode, the chooser compares the model against a fast LZ estimate that packs the chunk raw, without the filters LZ really applies. As a result it gives audio, images and code to the model where LZ, filtering them, would pack them smaller. This happens especially when the file's header lies in an earlier chunk. The choice should weigh LZ as it will actually pack each chunk.

Today the header only forwards setFilters to lz_, and probe_ is a second LzEncoder at PROBE_LEVEL that estimates a chunk on its own. Its estimate comes from raw bytes, while lz_ plans filters across the whole file. So a WAV header in one chunk makes lz_ filter the samples in the next chunk, but the probe never sees that header. The model, which works on raw bytes anyway, then wins chunks LZ would have won.

Turning filters on in probe_ itself would not help, because it only sees one chunk and would miss the earlier header. Instead I give the encoder its own filterpack::FilterPlanner, forward-declared here to keep the header light. It follows the whole file the way lz_'s planner does and is reset in beginFile. probe_ runs with its own filters off and gets a filtered copy in probeInput_. A probeLz helper does the estimate, and a passProbeFilters helper advances the planner. setFilters moves out of line so it can record filters_, and with filters off the probe should skip filtering too.

Chunks that go to the model still have to pass through the planner, so it keeps looking for headers in them. That is why the planner's skip also scans the skipped bytes and starts a region again at its next whole unit. The gain factors probably need re-measuring with both passes filtered.

A test should pin this down: a WAV whose header sits just before a chunk boundary, with its samples in the next chunk. It should check that the automatic mode packs no worse than LZ alone, allowing a small margin.